The DriftLoom slot in the album's launch table (index 5) is still empty, so choosing it from the menu starts no game and plays no music. Now that the DriftLoom game and its music exist, the slot should launch them the way VantryBoiler's slot already does.

Right now launchTable holds {nullptr, nullptr, -1} for entry 5, DriftLoom, so the menu has nothing to build and no beat callback for that slot. VantryBoiler is the only game wired up. Its entry uses a small factory in the anonymous namespace, newVantryBoiler, which returns new VantryBoiler(true), and it pairs that with its music beat function. I'll copy that pattern. I include the drift_loom headers, add newDriftLoom returning new DriftLoom(true), and fill the entry with newDriftLoom, driftLoomMusicBeat and -1. The benchmarks construct DriftLoom(false) for both the headless game and the drawn one, so the launcher passing true mirrors what VantryBoiler gets. The third field stays -1, as in VantryBoiler's entry.

Nothing else in this file has to change. The other silent slots stay empty. A test should check that launch index 5 builds a DriftLoom, that its beat callback is the DriftLoom music, and that the neighbouring entries are still null.